The editor grid can only paint stamp by stamp, so covering a large connected area takes many strokes. I want Shift plus a left click to flood-fill the clicked region with the current paint, with Ctrl making it erase. The sculpt modes (smooth, raise, lower) should also take effect when dragging with the left button, and Ctrl should still erase in every mode.

Right now GridMouseDown ends any open stroke. A left press then goes to PaintAt and a right press to PickAt. BrushFor builds a TBrush from PencilPaint, with erase taken from Ctrl, plus the point size. So a left drag is always a plain pencil stroke. I'll test for Shift ahead of the plain left-button branch and route that to a new FillAt. FillAt maps the pointer to a cell the same way PaintAt does and runs Editor.Fill inside Edit, so the repaint and modified-state handling stay shared. The map editor's Fill ends any stroke, records the change and pushes a single history step only when something changed.

BrushFor now also has to carry the pencil mode so the stroke code can choose between pencil stamps and sculpt stamps. Ctrl has to mean erase whatever the mode is. Sculpting with an erase paint makes no sense, so with Ctrl held I force the brush back to Pencil, and otherwise I pass State.Mode through. Tests should check a few things. Shift+click fills exactly the connected region and undoes in one step. Ctrl+Shift fills with the erase paint. Ctrl-drag in a sculpt mode erases and does not sculpt.